The button header declares and the button unit defines two general window helpers, PopupMenuHeight and DesktopWorkAreaAt. They have nothing to do with buttons, so any other code that needs them must depend on the button. They should live with the shared window routines.

Today PopupMenuHeight estimates a popup's height. It starts from twice SM_CYFIXEDFRAME, adds SM_CYMENUSIZE for each visible item, or only half of that for a visible separator. DesktopWorkAreaAt asks for the work area of the monitor nearest a point. If GetMonitorInfoW fails, it falls back to the full screen size. Both sit in the button header and source. Any other caller, such as another control that places a popup, would have to include the button header to reach them.

I am moving the declarations and definitions to the window routines unit, keeping the bodies unchanged. The button source then includes uiWindowRoutines.h. I will check that no other file still expects these helpers from the button header, and update its includes if one does. Nothing should change at runtime, so the drop-down placement should work as before. A test can pin down the fallback rectangle and how separators are counted.